The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and short helpers are spread over several lines. Running the formatter produces churn in unrelated edits. Bring the code, including this test file, in line with the formatter so later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In this test fixture, the helper SlotAt takes four lines even though its single return statement fits on one line at the current width. The table in RecalculationGivesEveryReadingOfThePatientTheSlotOfItsTime puts four entries on its first row and two on its second, which is not how the formatter lays out brace lists. The other files show the same thing: calls, initializers and comments wrapped early, now filled out to the wider limit. Designated initializers are broken one per line, and trailing comments are aligned to a common column. I'll let clang-format decide every break instead of fixing lines by hand. Hand edits would drift again on the next run, and the formatter's output is what later reviews will be compared against.

The main risk is touching content by accident. The readings table has to keep the same six tuples in the same order, with the same patient, time and expected slot values. The SQL strings must keep their exact text. Nothing here needs a new test. The existing tests should build and pass unchanged, which confirms the code behaves the same.